Array sizes are capped by fixed compile-time limits today. A real array holds at most 12,500,000 values, and a table holds at most 163,799 observed entries, no matter how much memory the machine has. Large problems are refused on machines that could hold them, and nothing lets a user raise or lower the cap. The limit should instead follow the machine's memory, by default three quarters of physical memory, and a `mem` command should set it in megabytes. The error messages stay as they are.

Right now AllocRealArray and AllocIntArray are free functions that take only a count. Each checks it against kMaxArrayBytes: kMaxArrayBytes/8 for reals, kMaxArrayBytes/4 for integers, plus kMaxIntArrayCount for integers. Past the limit they stop with "problem too big to fit in memory". CheckedRealCount in the parser uses the same constant. Because the limit is a constant, it cannot follow the hardware or the user. The capacity test pins 12,500,000 reals and 25,000,000 integers as the cutoffs.

I'll move the limit onto the run. RunContext gets a memory_budget, which defaults to DefaultMemoryBudget(): three quarters of physical memory, or 4 GB where that is unknown. The two allocators take the RunContext and go through a CheckMemory helper. I keep them free functions declared next to RunContext instead of methods, so callers change only by passing run. The integer array keeps its count limit and its separate message. A negative count must still fail as "problem too big", so I clamp or reject it before multiplying. The `mem` command sets the budget in megabytes (value << 20) and rejects values below 1. It applies only to arrays allocated after it, so `mem 1` after `dat` has no effect. NormalStartValues no longer needs the check, so it builds its vector directly. The table and record tests move from the fixed 163,799 to entry-size-based budgets. Other callers of the allocators probably need updating too.

The capacity test should construct a RunContext and check that its default budget is at least 1 MB. With the budget set to 100,000,000 bytes, the old boundaries should be reproduced exactly. Raising the budget to 200 MB should then admit the array that was refused.